When the label menu runs a label sheet as a called report, the sheet should read the record highlighted in the caller's window. Today a called report always runs against the current thread's data context and never the caller's, so sheets cannot print the caller's record.

Right now ProcedureContext carries only the MDI area and the launch mode. When RunReport handles a call, it builds the ReportRun on &ThisThreadData(). That works when the caller's data lives in the thread's own context. A procedure such as the label menu, though, is modal inside its caller's context, and its sheets have to read the log through the caller's files. Nothing carries that caller context down to the report, so the sheet probably sees the wrong record buffers.

I'll add a DataContext pointer to ProcedureContext, defaulting to nullptr, so every existing starter keeps the thread's own context. A forward declaration of DataContext is enough here. RunReport will use context.data when it is set and fall back to ThisThreadData() otherwise. The "menurec" registration copies the incoming context and forces kCall, so the pointer passes through to each sheet. Started reports ignore the field. I still need to check that whoever fills context.data keeps that context alive for the whole call. A test should pin down that a called sheet sees the caller's highlighted record, and that with a null pointer it falls back to the thread's data.